In the emulator window, typing a machine that is not emulated (say "VQ-610") shows the "not currently emulated" message. Finishing that edit afterwards, by pressing Enter or by the message box taking focus, should not count as a second choice and show the message again. Picking the same machine from the list later should still count as its own choice. The arrow keys should move every limit bar the way they point. The window's fields and its output tick also carry unclear names (Timer2, Frame12, VScroll1, famIll) that should say what they are.

Today the machine combo box wires two signals to one slot. The line edit's textEdited goes straight to SelectMachine, and the combo's activated signal goes through a lambda that passes itemText(index) to the same SelectMachine. Each path is a full choice. It switches the panel or, for VQ-610 and VQ-150, asks the prompter to say the machine is not emulated. With the box editable and its insert policy at NoInsert, pressing Enter in the line edit probably makes QComboBox emit activated for the item that matches the text. So a user who types "VQ-610" gets the message once while typing, then again when the edit is finished. The message box taking focus from the box is part of that same sequence. That second message is the bug.

I don't want to drop the activated connection. Picking from the list has to stay a choice, and the test's choose("VQ-610") after the typed one must add a second message. So I split the entry points. cboMachine_Change handles typing, cboMachine_Click handles activation by index, and both feed a lower-case selectMachine that does the real work. cboMachine_Click can then tell an activation that only finishes a typed edit apart from a real pick from the list. My plan is to remember that the typed text has already been chosen, and let the next activation carrying that same text pass without choosing it again. Any later activation, or any new edit, clears that memory. I need to check how the test helper's choose() drives the list, to be sure a real pick is not swallowed. One case to watch is a user who types a name and then opens the list and picks that same entry without pressing Enter.

While I split those handlers, I also give the VB-style names descriptive ones: Timer2_ becomes outputTimer_ and Timer2_Timer becomes outputTimer_Timer. Frame2_ becomes frontPanel_, Frame12_ and Frame13_ become measurementLimits_ and temperatureLimits_, and VScroll1_ and famIll_ become baseLevelBar_ and baseLevelFill_, with the slot becoming baseLevelBar_Change. The widgets' object names stay as they are, "Timer2" and "VScroll1" included, because the screenshot tool and tests find controls by those names. The header comment keeps "Timer2" as the object name of the output timer. The comment above makeLevelFrames drops the old identifiers.

outputTimer_Timer is public because tests tick it directly instead of waiting 250 ms. Every caller has to follow: this test file, the main-window emulator test and its header comment, and the screenshot program that ticks the window before saving. I'll grep for Timer2_Timer and SelectMachine to catch anything else.

For tests, one new case types "VQ-610" into the line edit with focus, sends a FocusOut event with ActiveWindowFocusReason to mimic the message box, then clicks Return. It expects exactly one message, the "not currently emulated" text. Then it chooses VQ-610 from the list and expects a second message. That pins both halves: finishing an edit is not a choice, and a list pick still is.

A second test pins the arrow keys on all six limit bars, the measurement and temperature LS, Min and Max. Each bar gets focus, is set to 50, and takes one Right key (expecting 51) and one Left key (expecting 49). The assertions name the bar and the key, so a failure points at the exact control. Whether any bar currently moves the wrong way needs a look in LimitGroupBox. Either way, the test fixes the direction for good.